When a check fails but we still have a last known figure, the tray tooltip says only the generic "Provjera nije uspjela" above the figure and its date. The actual error, such as a portal server failure, is lost, although the same failure without a known figure shows it. The tooltip should name the real error, cut to fit if needed, over the last known figure. It must stay within the tray's 63 characters, and the figure must never be cut.

Today StaleTooltip takes only the last known figure and the locale. It builds a fixed first line, "Provjera nije uspjela", then "Stanje od dd.MM. HH:mm: <MB>" on the second line, and cuts the whole string with left(63). The error that caused the failure never reaches it, so the user sees that something failed but not what. The plain failure tooltip, with no known figure, starts with "Greška: " and the error text. The stale tooltip should start the same way, so StaleTooltip has to receive the error text too. DrawTrayIcon, and any other caller, probably needs to pass the failed check's ErrorText. The header comment needs updating as well.

Simply swapping the first line for "Greška: " plus the error and keeping one left(63) at the end would be wrong. A long error would then eat into the second line and cut the figure, which is the part worth keeping. So I build the figure line first. It is at most 39 characters up to "9.999.999,99 MB". I cap it at 63 − 2 − 8 so the "Greška: " prefix always fits. The error line gets whatever is left after the "\r\n", and I trim it so a cut never leaves a trailing space before the line break. The time of the check that the plain failure tooltip carries does not fit here, and that tooltip stays as it was.

The test should pin down three things. The usual case reads "Greška: Poslužitelj portala" over the figure line. The largest figure, 9.999.999,99 MB, yields at most 63 characters, ending with the whole figure and starting with "Greška: Posl". Without a known figure, the tooltip still contains "\r\nProvjera: ".